The program's open and save file dialogs leave traces the program never asked for. Every time one is used, the toolkit writes its own history file (last folder, recent folders, view settings) into the user's configuration. Later dialogs in the same run also open in whatever folder an earlier dialog was left in. The program already remembers its own folders, so this extra history is unwanted clutter and makes the starting folder unpredictable. The dialogs should keep no toolkit history, and when the program gives no folder they should start in the working folder. A test should also cover opening FLAC, Ogg and MP3 files through the real dialog.

Today the dialog code builds a QFileDialog, turns off the native dialog in PrepareCommon, and calls setDirectory only when options.InitialDir is non-empty. Otherwise it leaves the starting folder to QFileDialog. QFileDialog reads its stored state when it is constructed and writes it back when it is destroyed. That state lives in "QtProject.conf" under the user-scope QSettings location. The same default also makes the dialog start wherever the previous dialog of the run ended up. The header comment calls an empty InitialDir "the platform's default folder", but in practice it means "the toolkit's memory".

QFileDialog has no option to disable this history. Deleting the file afterwards would be wrong, because the file may hold another Qt program's state. It would also do nothing about the read at construction. Using the native dialog is not an option either, because GetOpenFileNames relies on the toolkit's own dialog to report the pointed-at file through onCurrentChanged. So I plan to redirect the toolkit's settings store for as long as one of our dialogs exists. I will point the user-scope path for the default format at "/dev/null", a device file inside which no folder can be read or created even by the superuser. An RAII guard fits this well. I will capture the previous directory from the absolutePath of QSettings(UserScope, "QtProject").fileName(), set the new path in the constructor, and restore it in the destructor. The guard should be non-copyable. I will declare it before the dialog in both GetOpenFileNames and GetSaveFileName, so the dialog is destroyed, and does its failed write, before the path comes back. I will place it after the gHook check, because scripted dialogs never touch QFileDialog.

One consequence is that any of the program's own QSettings opened in user scope while a dialog is open would be redirected too. That probably doesn't happen, but it needs a look. For the starting folder, PrepareCommon will always call setDirectory, falling back to QDir::currentPath() when InitialDir is empty. I will update the header comment on InitialDir to say "the working folder", and add a note that the file dialogs neither read nor write the toolkit's history.

The test needs an isolated config location. Setting XDG_CONFIG_HOME to a folder under the test's temporary dir in initTestCase means any QtProject.conf lands somewhere the test can inspect. To keep the final check meaningful, the test first constructs and deletes a bare QFileDialog at "/". It then checks that the history file appears, and removes it. This proves the toolkit really writes it, and it leaves the toolkit with a remembered folder that our dialog must not start in.

Next, the test writes one second of a 440 Hz tone with libsndfile: stereo 16-bit FLAC, mono Vorbis Ogg, and MP3 at 22050 Hz if this libsndfile can write MP3. If it cannot, the test leaves the MP3 out and says so with qInfo. It sets the working folder to the temp dir and clears the hook with SetHook(nullptr). Then it drives the real modal through OnNextModal. Inside that callback it records nameFilters and the starting directory, picks the second filter, types the quoted names into "fileNameEdit", and accepts.

The test should pin down several things. There are exactly three filters: "WAV Files (*.wav)", a "Sound files (...)" filter containing *.flac, *.ogg, *.oga, *.opus, *.mp3, *.aiff and *.wav, and "All files (*)". The starting folder equals the canonical working folder. The number of chosen files matches the typed names. Every file opens through TWaveOpener without messages as "tone" with a length of 0' 1.000", in the working format. Finally, QtProject.conf does not exist afterwards. The test must restore both the hook and the working folder before making its assertions.